The check that decides whether a file sample is UTF-8 containing Arabic script treats some invalid UTF-8 as valid, including overlong forms, surrogates and lead bytes beyond U+10FFFF. Several other UTF-8 readers in the project disagree with it. It should reject exactly what the project's other UTF-8 readers reject, so files are classified the same way everywhere.

Today arabic_script_utf8 takes a sequence's length from its lead byte alone. It accepts any lead from 0xC0 to 0xF7 and checks only that the following bytes are continuation bytes. So C0/C1 overlongs, three-byte overlongs and surrogates, and F5–F7 leads all pass as UTF-8. It flags Arabic with a two-byte test on lead bytes 0xD8–0xDB, which covers exactly U+0600–U+06FF. Other readers (LooksLikeUtf8, DecodeUtf8, Decode, utf8_seq) each carry their own rules. I am moving all of them onto the shared plat::utf8::next decoder rather than adding the missing checks here yet again.

With a decoded code point, the Arabic test becomes a plain range check on 0x600–0x6FF, with the same meaning as before. A sequence cut off by the sample's end still ends the scan without failing it, and a bad sequence still returns false. Tests should show that C0 AF, ED A0 80 and an F5 lead make the result false. Arabic text, including Arabic cut off mid-character at the sample's end, should give true, and plain ASCII should give false.